Setting a user attribute from text costs a full number read and a "%.13g" print of every value, only to decide whether the text is a number. Most such texts are plain integers like "7" or "-42", so this work is mostly wasted on a common path. The string_view constructor also copies its text into a temporary string first. Storing integer texts should be cheaper, with nothing visible changing: same kind, same value, same stored bytes, and text cut at an embedded NUL as a C string would be. An application that installs its own number formatting must still get its own reading.

Today SetValue takes the text, asks CGXDrawingAndFormatting::GetInstance().ParseNumber for a double, and then treats the text as a number only if GXFormatDouble('g', 13, d) gives back exactly the same text. Anything else becomes text. That round trip is correct, but it formats a string for every value. The string_view constructor adds a copy on top: it builds a std::string only to call SetValue with its c_str(), which also means it silently stops at the first NUL.

For one family of texts I can know the answer without reading or printing. That family is an optional minus, then "0" or a nonzero digit followed by at most 12 more digits, and nothing else. Such an integer is at most 9999999999999, well below 2^53, so the library's reading gives it exactly, and "%.13g" prints it back as the same digits. I can pin the limit to 13 digits because a 14-digit integer prints in exponent form, so "12345678901234" must stay text. I'll take the value straight from the digits into an int64 and convert it. Everything else still goes through the existing read-and-print path: "-0", leading zeros such as "007" or "00", a plus sign, blanks, decimals, exponents and longer digit strings. "-0" matters because it would give a negative zero, and I want plain "0" to stay +0.0.

The shortcut is only valid when numbers are read the library's way. An application can install its own CGXNumberFormattingImp in the library state, or subclass CGXDrawingAndFormatting, and either might read "42" differently. So I check with typeid that both the installed number formatting and the drawing-and-formatting instance are exactly the library's own classes, and otherwise I fall back. I considered moving a fast path into ParseNumber itself, but that wouldn't save the print step, and it would still have to respect overrides. Keeping the check here, at the one place that decides the kind, is narrower.

To share the logic, I'll move the body of SetValue into a private helper that takes a string_view and declare it in the header next to SetText. SetValue becomes a thin wrapper that maps a null pointer to an empty view. The string_view constructor calls the helper on text.substr(0, text.find('\0')). That avoids the copy and keeps the C-string cut. The constructor's existing empty-text branch, which gives kShortText, stays as it is.

The test should prove equivalence, not just speed. I'll run a broad set of texts through both SetValue and the view constructor twice. Once is with the library's formatting installed, which takes the shortcut. Once is with a trivial subclass installed, which forces the full path because the typeid check fails while the reading stays identical. Kind, GetValue and the stored bytes must match, and a field set afterwards, m_nId, must survive. The set should cover the edge texts above, values around 2^31 and 2^32, the 13/14-digit boundary, junk like "1,000", "(5)", "0x10", and an embedded NUL. A few hand-worked results anchor the behaviour: "-1234567890123" is kDouble with that value, "12345678901234" is kLongText, "007" is kShortText, and "0" reads as +0.0 with no sign bit.